The proof memory can only look up a pair of lines given as UTF-16. The stream translator reads and writes UTF-8, so before every check it decodes both the source line and its output into UTF-16 scratch strings, even though almost every line is plain ASCII. I want the memory to accept a pair given as UTF-8 bytes directly. Such a pair must find exactly what the same pair given as UTF-16 would find, and a pair with any byte past ASCII must simply have no shape. Repeated lines should then be checked without any decoding.

Today `ProofMemory::find` builds a key from a `Shape` that holds a `char*` buffer and an array of `std::u16string_view` digit runs. `add_statement` copies the first word as typed and turns each distinct run of digits that neither starts with "0" nor runs past `kLongestNumber` into a placeholder through `add_number`. It gives up on refused characters, on a first word that `may_evaluate` flags, on numbers read by a suffix such as "0FFh", and on multi-digit numbers with a leading zero. Every step reads `char16_t` units. A caller holding UTF-8 therefore has to decode first, and that is why the stream translator keeps its `text` and `translation` scratch strings.

The key itself is bytes: each kept character is written with `static_cast<char>`. Only ASCII survives `class_of`, apart from `$`, which is checked specially, so nothing in the logic actually needs UTF-16. I plan to make `Shape`, `may_evaluate` and `add_statement` templates on the code unit type. I'll add a small `unit` overload pair that turns a `char` into `char16_t` through `unsigned char` and passes a `char16_t` through unchanged. Every table lookup (`is_separator`, `class_of`, `is_digit`) then goes through `unit`. Without the `unsigned char` step, a byte such as 0xC3 would sign-extend, and `class_of` would be asked about a huge or negative value.

Bytes past ASCII have to come out as "no shape", as the header promises. Each one reaches `class_of` as a value in 0x80–0xFF. As far as I know `class_of` refuses non-ASCII, but I still need to confirm that for that range. If it does, a UTF-8 pair with a non-ASCII byte fails exactly where the UTF-16 pair with the decoded character fails, and the two forms can never produce different keys. `may_evaluate` compares against `kEvaluating`, which is a `u16string_view` table. I'll widen the word into a four-unit stack buffer, which is safe because the size is already bounded to 2 through 4 before the copy. That is cheaper than templating the table.

I considered decoding into a `thread_local` UTF-16 buffer inside a new overload. It would be simpler, but it only moves the cost the caller is trying to avoid. A template instantiated twice keeps one body of rules, so the two forms cannot drift apart. The public `find` stays a plain overload pair, and both forward to a private `find_shape` template declared in the header. That keeps the template out of the interface and avoids instantiating it in callers.

Edge cases to watch. The digit runs stored in `seen` are views into the caller's text, so they must have the caller's unit type. Comparing a byte view with a `u16` view would not compile anyway. The leading-zero path copies run units one by one and must iterate over `Char`. The flag byte at the head of the key is unchanged. Alongside this, the header gains `shaped()` so the verifier can tell whether a later `remember()` will keep the entry. `Verifier::verify_utf8` and the stream translator's switch to it are the main users, and that is where the stream translator's `text` scratch goes away.

A test should pin down four things. The same ASCII pair given as UTF-8 and as UTF-16 must build the same key, so a proof remembered through one form is found through the other. A pair containing a multi-byte UTF-8 character must yield no shape, with `shaped()` false. The existing refusals must hold in both forms: "05", "12d" and an evaluating first word. Finally, two different numbers must get distinct placeholders while a repeated number reuses its own.